Front ends can set options that will not take effect or that make every scan fail. On the feeder with a fixed paper size, the scan-area corners (and page width and height) are still offered, so a value is accepted and then quietly dropped. The "iDTC" line-art method is listed even when the automatic binarization unit is not ready. Colour cleanup and front/back merging are offered when the library step behind them is missing or not ready. Binarization settings stay active when the line-art method cannot be chosen. Every such option should appear inactive, and where needed be switched off.

Today ReloadOptions resets the capabilities of a fixed set of options to kCapS at the start of each pass. That set covers source, page width and height, paper size, page-auto, cropping, the status options and autofeed, but not the four area corners. On the feeder the corners follow the chosen paper. A front end that writes OPTION_BR_X gets SANE_STATUS_GOOD with SANE_INFO_INEXACT, and the value stays at the paper's width. Nothing tells the user that the area is fixed, so xsane or scanimage lets them draw a window and then scans the whole page. The same kind of gap exists for steps that rely on optional libraries. The "iDTC" entry of bw-mode needs the binarization unit. Colour cleanup needs the smoothing function in libtoneflat. Front/back merging needs g_MergeImageFunction. ReloadOptions checks none of these, so the options look usable and then fail, or do nothing, during the scan.

For geometry, I add OPTION_TL_X through OPTION_BR_Y to the kCapS reset list, so each pass starts them active. Inside the IsFeeder branch, when the paper is not Custom, I inactivate the four corners and also page width and height. Simple-scan is the exception: it picks its page by width and height whatever the paper, so for g_bIsSimpleScan those two stay active. Choosing Custom must bring everything back. Because caps are rebuilt on every reload, that happens without extra code. I do not clamp quietly any more, because an inactive option is the standard way to tell a front end that a value cannot apply. The other model family's ReloadOptions needs the same rule: on the ADF, without page-auto and with a non-zero paper size, the range from OPTION_TL_X to OPTION_PAGE_HEIGHT is turned off.

For line art, the loader side exposes IsBinarizationReady, which needs g_BinAutoFunction plus its ready flag equal to 1. When drop-out is offered, I set the bw-mode list to start at KELO_BW_MODE_LIST + 1 if the unit is not ready. If the current value is 0 (iDTC), I move both c[OPTION_BW_MODE] and p.BW_MODE to 1 so the stored setting never points at a removed entry. Later in the pass, if bw-mode has become inactive, I inactivate the iDTC sensitivity, background threshold and SDTC variance options, because those settings mean nothing without the method.

For the optional steps, libtoneflat gains an optional gInitialized symbol, found with dlsym and cleared on unload. IsToneflatReady treats a library without that symbol as ready once the smoothing function is bound, and otherwise requires the flag to be 1. If it is not ready, I inactivate colour cleanup and force it to 0. If g_MergeImageFunction is null, I do the same for merging. These checks go just before the existing checks that depend on them. A forced-off cleanup then also inactivates the cleanness option, and the split-image rule still applies on top.

On edge cases, forcing a value off has to touch both the option array and g_PropInfo, or the scan would still use the old setting. The iDTC fallback only runs when drop-out is offered, because that is the only case where the list is set there. Any cropping or autofeed correction further down still runs after the new feeder block.

Tests should pin several things. On the feeder with page-auto off and a fixed paper, the four corners and the width and height are inactive, and setting BR_X is refused with SANE_STATUS_INVAL and leaves the paper's value; this probably follows from the control layer rejecting writes to inactive options. After switching to Custom, all six are active again and BR_X keeps 100 mm. With no drop-out entry, bw-mode and the three binarization settings are inactive. A table of cases covers the smoothing unit with no flag, with a flag set to 0, with a flag set to 1, missing entirely, and a missing MergeImage, checking which of cleanup and merging are active. The test harness's Libraries needs switches for smoothing, merge and binarization so these cases can be bound.